Filling short rows with a repeated byte in `fillbytes` is slower than it should be. Rows from 9 to 64 bytes go through a loop of 8-byte stores, and anything over 64 bytes goes to a memset call. Rows in the low hundreds of bytes are common enough that these fills should be faster, with no change to which bytes get written.

Right now `fillbytes` calls `__builtin_memset` when n is above 64. From 8 to 64 it loops over 8-byte memcpy stores of v and then writes one last overlapping word at p + n - 8. Below 8 it uses smaller overlapping stores. For mid-sized rows this means a call, or up to eight scalar stores plus loop overhead. I want to widen the inline path so it uses 16-byte stores. I'll define a 16-byte vector type of two uint64_t, fill it with {v, v}, loop while i + 16 < n, and finish with an overlapping 16-byte store at p + n - 16. With that, the memset cutoff can move up to n > 256. The 8..15 range then needs no loop, just two overlapping 8-byte stores.

Edge cases to check: n of exactly 8 should write one store twice at the same spot, and n of exactly 16 a single store. n of 256 stays on the vector path and 257 goes to memset. A byte-for-byte comparison against memset for every n from 0 to about 300, at odd start offsets, should pin this down. Separately, I'm forcing `sortx` and the span lambda to always inline so the callers stay tight. Whether that actually helps still needs checking against the generated code.